Opening a base and checking or upgrading its schema sends many small one-row queries: the version step, whether a table exists, the config row. Each builds and prepares a fresh statement every time, which is wasteful, especially against the server. These lookups should reuse their statements and give the same answers as before. A missing version table still means step 0, and a missing version row still reads as 0. Separately, bringing server tables in line with given rows needs a way to update only the rows whose values actually differ, matched on a key column, rather than rewriting everything.

Today StoredSchemaVersion checks HasVersionTable, then opens a db::Recordset over the version table's step column, runs it with 1, and returns the first value or 0 if there is no row. UpgradeSchema already checks HasVersionTable itself and throws E_DB_NOT_A_BASE when it is missing, then calls StoredSchemaVersion, which repeats the table-existence query. Each call prepares the statement again. Elsewhere in the project the same pattern is moving to db::RawStatementFor, which probably hands back a statement kept per database and text. TableExists and the base checks are being moved to it too, so this file should follow and include the RawStatement header.

I am splitting the read into a file-local versionRowStep that binds 1 and takes selectInt64. StoredSchemaVersion keeps its public meaning: 0 without the table, otherwise the row's step. UpgradeSchema calls versionRowStep directly, since it has just established that the table exists, so the second existence query goes away. One thing I still need to confirm is that selectInt64 yields 0 when no row comes back, matching the old fallback, and that it leaves the cached statement reset. Some other callers, such as the base checks, use next() and then reset() explicitly. If selectInt64 did not reset, a later reuse could see stale state. The "stored < 1" damage check in UpgradeSchema depends on the missing-row value being 0.

For the server side I am adding UpdateRowsOnServerSql(t, key). It builds on unnestedRows the same way the replace statements do, and returns an empty string when that does. It assigns every column after the key from r, joins on the key column, and guards with ROW(z...) IS DISTINCT FROM (ROW(r...)). That way unchanged rows are not written, and NULLs compare as values rather than as unknown. I prefer this over reusing the delete-and-insert replace path: that path rewrites rows even when nothing changed, and it would disturb anything tied to the existing rows. An edge case is a key at the last column. Then nothing is assigned and the SET list is empty, which is not valid SQL, so callers probably should not pass such a table. I should check where the callers are before relying on that.

Tests should cover several things. StoredSchemaVersion must return 0 with no version table and 0 with an empty version table. It must return the step when one is present, including when it is called repeatedly on the same connection. UpgradeSchema must still report damage for a table with no step row. For the update text, a test should check that only rows with differing non-key values change, and that a NULL-to-value change counts as a difference.